The test helper that runs a live command can only wait for output and stop the process as a whole. Tests of the dev tool also need to send a particular signal to the command's own process, the way `kill <pid>` does. They also need to tell when every writer has finished with the output, so they can check how the tool and its child shut down.

The helper `LiveProcess` keeps `m_pid` and the read end `m_fd`, and it collects what it reads into `m_output`. Its read step returns early when `read` gives zero or less. It reports whether the caller should keep trying only for `EAGAIN`, so end-of-file looks the same as an error and the fact is lost. I want a `signal(int)` that calls `kill(m_pid, …)` on the process alone, not on its group. That way the test behaves like a user signalling the dev tool, and the tool itself has to pass the signal on to the program it runs.

I also want an `output_ended()` flag. I set it the first time `read` returns exactly 0. That means every process holding the write end has exited or closed it. An error or `EAGAIN` must not set the flag, and once set it must stay set. A test can then signal the tool and check that no child is left holding the output.